Two modules that build settings datasets, the main data module and the mail module, each carry a private helper for declaring a dataset's name and its fields with display labels. The two copies have drifted apart. One leaves the display label alone when none is given and does not open the dataset. The other always sets a label and opens the dataset right away. I want one shared way to declare these settings fields that both modules use, with a single, predictable behaviour, so new settings records are defined the same way everywhere. Every existing dataset should keep its fields, labels and open state.

Today `TData::createSettingsDataSets` and `TData::createLookupTables` declare their datasets through a file-local `defineFields` that takes a `FieldDecl` list. It sets the dataset name from Latin-1 and adds each field from UTF-8. It sets the display label only when the entry's label is non-null. It does not call `CreateDataSet`. The mail module has its own `defineFields` over a `PrefField` struct. That one sets the display label unconditionally from `QString::fromUtf8(f.label)` and ends with `ds.CreateDataSet()`. The two share a name and a shape, but they behave differently in two ways.

The duplication is the problem. Anyone adding a settings record has to know which copy they are calling. The mail version would also quietly replace any default label with an empty string if someone passed a null label there. I want one function in a small shared header, which I'll call `SettingsFields.h` with `DefineFields`. Both translation units include it, and both local copies go away.

I have to pick which behaviour the shared helper keeps, and I take the main module's. It skips null labels and leaves opening to the caller. The main module needs the split. It defines several datasets, wires up things like the `OnNewRecord` handlers, and then opens them together in one loop. It also adjusts `FForetagslista` with an index field and a filter after defining it. Folding `CreateDataSet` into the helper would break that ordering or force awkward workarounds. The other option is a flag parameter for "create now". It adds a knob that only one caller would ever set, and a direct `CreateDataSet` call reads more plainly. The null check costs nothing and covers the `nullptr` labels that the lookup tables and `FWebUpdatePrefs` use.

So the mail module has to change in step. After `DefineFields(FMailPrefs, ...)` and `DefineFields(FTemplatePrefs, ...)` it needs an explicit `CreateDataSet()` on each. The template one should come before its `OnNewRecord` assignment, which keeps today's order. Every mail field has a real label, so dropping the unconditional label assignment changes nothing there. The header must pull in the `platform` dataset types and `<initializer_list>`. Its declaration struct has to be usable with the brace lists as written: name, type, size and label in that order, with `nullptr` accepted for the label. In the main module the calls only need renaming, because they already sit under `using namespace platform`.

Edge cases are few. A null label must leave the field's default display label untouched, which is probably the field name. It must not become an empty string. Names with non-ASCII text, like "Lösenord" or "Vårt Bankgironr", must still go through UTF-8, and the dataset name stays Latin-1 as before. Field sizes of 0 for integer, boolean, memo and date types pass through unchanged. I should also check whether any other file grew its own copy of this helper and could move over too.

A test should create a dataset through `DefineFields` and confirm four things: the name is set, the fields come back in order with the given types and sizes, labels appear only where given, and the dataset is not yet open. A second check should build `TMailModule` and confirm that `FMailPrefs` and `FTemplatePrefs` are open with their labels intact. A third should confirm that the main module's settings datasets and lookup tables still open and carry the same labels as before.